Several consumers of a solved route each re-fly it themselves, and each rebuilds the point names from the route grid. The chart flies the route twice to get its light, then silently skips the light if the two walks differ in length. Callers need one shared way to re-fly a solved route as the solve flew it, plus light computed from a walk already traced.

Today RouteLightOf, RouteChartOf and RouteRowFactsOf each repeat the same loop. For each of the module's points it reads kRouteNameCol of route row k, then calls FlyRoute with the module's task, points, names and a trace. RouteChartOf does this itself, and then RouteLightOf flies the same route a second time. The chart fills the light into its samples only when light.steps.size() equals d.samples.size(), so any mismatch would drop the light without a word. I am declaring RetraceRoute(input, solution, trace) next to SolveRoute, since that is where the input grid and the module meet. It returns the FlownRoute and fills the trace. I considered having each caller keep its own loop, but that only keeps the duplicated name rule scattered across files.

Light also needs a form that takes an existing trace. That is LightAlong(task, trace, sky), and RouteLightOf becomes RetraceRoute plus LightAlong. The chart then reuses its one trace, so steps and samples come from the same walk and the size guard can go. A test should check that the chart's samples carry light values equal to RouteLightOf's steps. It should also check that the row facts match what they were before. The airfield-row helper in the input builder is a separate tidy-up, and it must keep the exact blanks and widths of the take-off and landing rows.